QtRtuLine carries its own copies of the generic serial-line chores: draining QSerialPort input, discarding pending driver input, and keeping a microsecond clock. These belong in one reusable place so that every QSerialPort-based line behaves identically and the logic is maintained once.

Right now takeInput copies port_.readAll() into a ByteArray. discardInput calls takeInput and then port_.clear(QSerialPort::Input), so bytes the driver holds that QSerialPort has not fetched yet are dropped too. now() divides a QElapsedTimer's nsecsElapsed by 1000. None of this is specific to RTU framing. Any other line built on QSerialPort would need the same code, and the discard ordering is subtle enough that it should live in one place rather than drift between copies. So I am moving these into a shared header, serial_port_line.h, as TakeInput(port_), DiscardInput(port_) and a LineClock type. QtRtuLine's methods become one-line delegations, and the QElapsedTimer include goes away.

Behaviour has to stay the same. DiscardInput must still return what it drained and must still clear the driver buffer afterwards. LineClock must report microseconds and start itself. The old code relied on clock_ being started somewhere, probably in open, and I need to check that call site still compiles with the new type. A test should check two things. Input fed to the port should come back from takeInput unchanged. After discardInput, a following takeInput should be empty. For now(), a test should check it never goes backwards.